The rest timer reports its minute ticks and display refreshes through callback slots that hold a single listener each. It also depends on the whole platform object, though it only needs the clock and a timer. Other parts of the app now use Qt signals and narrower services. The timer should fit that model: any number of listeners, and only a clock as its dependency.

Today RestTimer takes a Platform& and uses it for exactly two things: createTimer() for the 250 ms poll and localTime() for the wall clock. It announces through two std::function members, onMinuteChange and onDisplayChanged, each of which is checked for emptiness before it is called. Only one party can listen to each. The controller is moving to connect() with Deps and a view state, so a plain callback no longer fits. The display also has to query the count again after every notification.

I'll make RestTimer a QObject that takes a Clock& and an optional parent, and has the signals minuteChanged() and elapsedChanged(qint64). redraw() becomes an inline emit that carries elapsed_, so listeners get the value directly. Signals with no connections are harmless, so the null checks go away. The poll logic stays the same: the midnight wrap, the early return when delta is zero, and the minute comparison. The constructor, start, reset and poll switch from platform_ to clock_. The controller connects to minuteChanged, and the window probably connects to elapsedChanged. A test with a fake Clock should check that a poll crossing a minute emits minuteChanged once and that elapsedChanged carries the new total.